The installed-package consumer example for the Naive Bayes classifier only shows direct use. It trains on three small clusters, calls Predict on each probe point, and prints the class from the OnResult event. It never uses the classifier's pins, which is how the classifier is meant to sit in a pipeline. A downstream user linking only against the installed headers and libraries has no check that the pin path works. That path covers linking a real buffer source to the classifier's input, the automatic converter between real buffers and the input's feature type, and delivering the class to a real sink. The example should drive the classifier through its pins instead, and still print one class per probe point.

Right now Run builds a feature matrix and a response buffer and trains a TZRNaiveBayes created with no owner. It then hooks a TPrinter object to SetOnResult and calls Predict for each of four probe points. The printer reads the features and the result class and prints them, and the event is cleared at the end. This only covers the classifier's direct API. None of the pin machinery an installed user would rely on is exercised: Connect, the type converters, sink callbacks.

I want the consumer to send points through a source pin and read classes back from a sink pin. The pin types should come from the installed pin and stream-type headers, so the includes become "buffers/QDStreamTypes.h" and "pins/XNStdTypes.h". The simple data buffer and platform class headers go away, assuming these two bring in TQDRealBuffer, TComponent and the pin types. That still needs a build against the installed tree to confirm. Pins need an owner. So I create a TComponent as the owner and parent the classifier, a TQDXNRealSourcePin and a TXNRealSinkPin to it. The sink's callback goes to a small TClassSink that just stores the last class. The pins are wrapped in TObjectPtr, so they are destroyed before the owner and the classifier. I note that ordering in a comment.

I could have kept the OnResult event and only added pins. But then the printed class would still come from the event, and nothing would show the class output pin delivering. Reading Sink.Class after each send tests the output link directly. This depends on SubmitBuffer being synchronous, meaning the class has reached the sink by the time it returns. I am assuming that from how source pins dispatch, and the comment says so. If delivery were ever deferred, the example would print stale classes. The first print would show the initial 0.0, which is a visible signal rather than a silent pass.

The input link is the interesting one. The source sends real buffers, while the classifier's input accepts "Real features", so Connect has to splice in a registered converter. Either link might be refused. That could happen if a converter is not registered in the installed build. So I check both Connect results and print "zrnb_consumer: a link was refused" to stderr and return 1, rather than carrying on with no output.

As a test, the consumer should build against only the installed package and exit 0. It should print four lines, one per probe ({0.4,0.3}, {9.0,1.0}, {1.0,8.0}, {6.0,1.0}). Each class should match what the direct Predict path used to give for the same training data, even though the input now passes through the converter and the class through the output pin.